Moving a frame's regions down costs too much when there are many peaks. Today every region is handled on its own, with a separate call per region, for each channel, every frame. Yet most regions (the faint ones) move by a whole number of bins, which is just a copy with a sign into another bin. I want that common case to be much cheaper, with the per-region work planned once per frame and shared by both channels. Fractional and broad (attack) regions must behave exactly as before, and the output must stay the same as it is now.

Right now `planMoves` works out `peakShift`, `attackPeak` and the broad slope. Then `moveDown` rotates the frame into `tr`/`ti`, zeroes `yr`/`yi` over `half` bins, and walks every region from 0 to `movePeaks`. It skips the broad ones (`attackPeak[p] == 2`) for later and moves each of the rest separately. That happens per channel. A region whose shift is an exact integer needs no interpolation: each bin just lands `whole` bins away, multiplied by the shift table's centre tap, with the sign flipped when the shift is odd. So a per-region call for those is pure overhead. Faint peaks are the bulk, so the overhead adds up.

My plan is to do the integer case by bins instead of by regions. In `planMoves` I build two per-bin arrays, `moveTarget` and `moveSign`, once for both channels. `moveDown` then does one flat pass over them: `yr[target[k]] += sign[k] * tr[k]`, and the same for the imaginary part. After that only the regions that really need the old path remain, collected in `moveApart` (count `movedApart`): those with a fractional shift and the broad ones. I won't branch per region while planning, because which regions are whole follows no pattern. Instead the loop always writes `p` into `moveApart[apart]` and adds `other ? 1 : 0`. It stores each region's whole move in `regionWhole` and its sign, `±one` with `one = shiftTable.taps[0][SHIFT_CENTRE]`, in `regionSign`. For the other regions `regionWhole` is set to `half`, so their bins land out of range automatically.

To map bins to regions without a search, I zero `target` from `valleys[0]` up to `half` and increment it at each `valleys[p]` for p ≥ 1. A running sum over that then gives each bin's region index, and I overwrite `target` in place with the destination. Any destination outside [0, half) goes to a spare bin at index `half` with sign 0. That covers both the other regions and bins pushed off either end. So `yRe`/`yIm` must grow to `half + 1` in `prepare`, and `moveDown` must zero `half + 1`. `moveApart` gets `half + 1` although the branch-free write touches at most index `nPeaks - 1`, and `regionWhole`/`regionSign` are also `half + 1`. The new allocations belong in the failure check alongside the others.

Edge cases. `static_cast<int>` truncates toward zero, so a negative shift keeps its integer value. The float equality test correctly marks negative fractional shifts as other. `whole & 1` still tells odd from even for negatives. Bins below `valleys[0]` are never touched, as before. The flat pass is guarded by `movePeaks > 0`, which probably matches the case where the plan is valid; I should confirm `movePeaks` and `nPeaks` agree and that `valleys[p] < half` always holds. I still need to check that nothing downstream reads `y` at index `half` or assumes the buffer is exactly `half` long.

I considered keeping the region loop and adding a fast integer branch inside it. That still pays a branch and loop setup per region per channel. It also can't share the bin-to-region mapping between channels, so the precomputed table is the better fit.

A test should compare output with the previous behaviour on frames that mix integer, fractional and broad regions. It should cover odd and even integer shifts (sign), negative shifts, and shifts that push bins past 0 or past `half` (dropped). It should also cover a single region, and confirm that fractional and broad regions are still processed exactly once, in their original order.